Several benchmark programs each carry their own copy of the helper that reads the process's resident memory from /proc/self/statm. The copies have already drifted in form. Benchmarks should report resident memory through one shared definition, so any fix or change to it applies everywhere.

In this file, residentMegabytes is defined in the anonymous namespace. It opens /proc/self/statm and returns 0 if the file cannot be opened. It splits the contents on spaces and multiplies the second field by sysconf(_SC_PAGESIZE), then divides by 1024 * 1024 to get megabytes, again returning 0 if there are fewer than two fields. unistd.h is included only for sysconf. At least three other benchmark files hold near-identical copies, and one writes the bounds check as an early return. The logic is the same everywhere, so nothing stops it living in one place. The header that already gives every benchmark its shared startup (runBenchmarks) is the natural home. I'll put an inline residentMegabytes there, with the QFile and unistd.h includes it needs, and drop the local copy and the include here.

A few things need care. The shared version must keep both fall-backs to 0: when /proc is unreadable and when the second field is missing. The copies probably can't stay in their anonymous namespaces alongside the header's version, because an unqualified call would become ambiguous. So every copy has to go, and every benchmark using it has to include the shared header. I'll check that this file still has what it needs for QFile and any other use of sysconf once the local include is gone. A build of every benchmark target is the real check. If there is a test, it should confirm that the reported value is positive on Linux.